The agent builds its link manager in two places: once per poll for the link sweep, and once for the compose engine's link teardown. The teardown constructor assembles its manager by hand and can drift from the poll one. Both should come from one shared construction, so they stay configured alike.

Today newPollLinkManager builds the poll's manager from a linkSweepSetup. It sets the state directory and wraps the reporter in a ClientReporter only when one is given. The linkManagerOps constructor repeats this by hand from linkTeardownSetup: state dir, an optional ClientReporter over its own client, log, DefaultToolboxImage and Unseal. Any new field on the manager has to be wired twice. I'll rename the builder to newLinkManager and describe its behaviour in the header: markers under the state directory, reports through the platform client (with none, every report counts as delivered), and default client images. Docker, the runner, the interval and the clock stay unset.

For the teardown path I'll keep its setup type. A small helper in the implementation maps linkTeardownSetup into a linkSweepSetup. It leaves out the environment lookup, because the engine hands env in, and it leaves out telemetry. Reporter points at client_, which is initialised first because it is declared first, so the pointer stays valid. The wiring test's calls need renaming, and its check that a null reporter yields no Reporter still holds.